Taking an id from an IdPool gets slower as more ids are held, because every take re-scans everything handed out. Pools with many live ids pay this on every call. Takes and give-backs should stay cheap while still always returning the lowest free id above the base.

Right now Take copies mTaken, sorts the copy and walks it to find the first gap above mBase. That costs a full sort on every call. GiveBack runs a linear std::find over the vector. I'll keep taken ids in a std::set so the gap search is an ordered walk starting from lower_bound. I'll also keep a hint, mSearchFrom, below which every id above the base is taken. Take starts at max(mSearchFrom, mBase + 1) and moves the hint past what it hands out. GiveBack lowers the hint when an id below it comes back. SetBase resets the hint, so it moves out of line and under the shared lock.

The risk is the hint drifting and skipping a lower free id. So the test drives thousands of seeded random takes and give-backs against the plain lowest-free definition, with base 1, so the first expected id is 2.